This benchmark executable carries its own copy of the scratch-home setup in main. That setup points XDG_CONFIG_HOME at a temporary directory, falls back to the offscreen platform, creates a throw-away home with a Templates folder and stores it under HOMEDIR. Other benchmarks probably need the same preparation, and copies will drift apart. The wanted outcome is one shared way to start a benchmark run that never touches the user's real settings or home folder.

Today main builds its own environment before any benchmark runs. It makes a QTemporaryDir, points XDG_CONFIG_HOME at a "config" folder inside it, and sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It then creates the QGuiApplication, makes "home/Templates", writes HOMEDIR into the Covermint QSettings, and runs Initialize, RunSpecifiedBenchmarks and Shutdown. None of this is specific to the CD back listing benchmark. I want the whole sequence in a shared header, BenchMain.h, with a single call, RunBenchmarksInScratchHome(argc, argv), whose result main returns.

The order has to stay exactly as it is. XDG_CONFIG_HOME must be set before QGuiApplication exists. HOMEDIR must be written after that, so QSettings lands in the scratch config and not the real one. QTemporaryDir and the application must both outlive the benchmark runs, which is simpler if they live inside the one function. Once that moves, this file no longer needs its QDir, QGuiApplication, QSettings, QTemporaryDir or benchmark includes. It keeps QImage, QPainter and QRandomGenerator, and the BENCHMARK macro probably still resolves through the new header. Any other benchmark mains that copy this setup should switch to the shared call. A quick check is that a run leaves the user's settings file untouched.